The purchase query fills the result grid's table row by row through the table itself. That means the query cannot run on a worker thread, because the table is a model that views watch and its notices must come from its own thread. Query rows should be filled away from the table and then handed over in one step.

Today the query helpers such as appendItemRow, appendSupplierRow and appendTotalRow call GridTable::appendRow, and each call inserts a row with its own model notice. Filling from a worker would send those notices from the wrong thread. I want a plain row value holding the cells, the row data and the kind, filled off the table. The owning thread then adds the whole batch with a single begin/end insert. I could move the table itself to the worker, but the views still watch it, so plain values are the cleaner split.

The batch append has to match appendRow exactly: cells longer than the column count get cut, shorter rows stay short. It also takes the rows' contents rather than copying them. An empty batch says nothing. With redraw off (bulk_) it skips the insert notices and leaves it to the reset when redraw comes back. The header then has to include the grid table header instead of forward-declaring it. A test should compare the result with the same rows added one by one, check that one insert notice covers model rows 2 to 4, check that exactly one shapeChanged is sent, and check that the source vector ends up emptied.